Two tests in the calendars view suite, the one about a cancelled Add to Calendar and the one about an event moved away during Add to Calendar, open with the same dozen lines of setup. Each adds a few extra holidays to "Home", writes the database, loads the view, runs a first Add to Calendar into the data home, and checks that the view now has its transfer job. Only the number of extra events and their first id differ. This setup should live in one place, so the tests read as what they check and a later test can reuse it.

Right now both tests build the same fixture inline. They start from `threeCalendars()` and append copies of `d.events[1]` with fresh ids and "Holiday %1" summaries, 2 of them from id 10 in one test and 4 from id 20 in the other. Then they call `writeDatabase`, get a view from `loadedView()`, and call `copySelectionToICalButtonClicked()`. They wait until `m_page.status` is non-empty and assert that `view->transferJob()` exists. Everything after that first run differs between the two tests: one uses a cancelling host, the other a folder that events are moved away to. So only that first stretch is worth sharing. The shared part takes two parameters: how many extra events, and the first id.

I want the helper to keep its fatal assertions. Stopping at once when no transfer job exists matters, because the rest of each test dereferences that job. The catch is that gtest's ASSERT_* only works in a function that returns void. The helper therefore can't just return the view, the way `loadedView()` does. It takes a `std::unique_ptr<QELCalendarsView>&` out-parameter and returns void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed assert inside stops the test. Another way would be to return a pointer and use EXPECT plus a null check, which is the pattern the copy-history helper follows with ADD_FAILURE. That would weaken the checks and push a null test onto every caller, so I'll use the out-parameter here.

The view is assigned before the waits, so it is owned either way. If an assert fails partway, the unique_ptr in the test still cleans up the view. The helper sits in the fixture's protected section next to `loadedView()`, which it calls, and uses `m_page` the same way the tests did. I'll add a short comment saying what state it leaves behind: three calendars plus the extras, loaded, with a first run into the data home done.

No behaviour should change. Both tests keep their extra-event counts, their ids (10.. and 20..), and their event summaries, so their later assertions on titles and counts still hold. The tests themselves are the check: both must pass unchanged after the refactor. It's also worth confirming that a failure inside the helper still stops each test through ASSERT_NO_FATAL_FAILURE.